The program list in the main window scrolls itself in some cases. After Edit Program Details is saved, or after a program is removed, it brings the still-selected row back into sight further down a long category. In view 2 it also does so when a category longer than a page first shows its icons. Each time, its scroll bars can come back in the plain system look instead of the skin's. They stay that way until something makes them repaint, such as hovering, a key or a paint. The bars should show the skin after every such scroll, with no user action needed.

Today the skinned scroll window adapter paints its bars in PaintBar. It draws the bar into barImage_ and blits it onto the window's DC, either in the system-look path or the skinned one. That only happens when a message reaches the adapter. When the list view changes its own scroll info, the system draws its bar over the skinned one. This happens on LVM_ENSUREVISIBLE after a refill, on a selection set far down, or when view 2's icons first overflow a page. The adapter does not always see a message it treats as a reason to repaint, so the system's pixels stay on screen until the pointer or a key triggers a paint.

I don't want to chase every scrolling message the list view, the report grid or the Unicode memo might send. The grid sets its scroll info outside any message of its own window, so no per-window hook would catch it. I'd rather have the adapter remember what it last put on screen. That means a per-bar record, written after each blit: where the bar was drawn, the min, max, page and pos it was drawn for, and whether it was enabled. It also keeps a few sample marks along the bar: both arrows and three points between them. Later the adapter can tell cheaply whether the scroll info has moved, or whether the system has painted over those points, and repaint only then. Repainting blindly on a timer would flicker and waste work, so I won't do that.

The marks need some care. The skin's bar and the system's may differ in thickness. So I'll sample a line one pixel in from the client side, which lies under the system bar whatever the two thicknesses are. With a left scroll bar that line sits at thickness minus two, clamped into the image. Positions along the bar are clamped into its length. A print to another DC must not overwrite the record, since the window still shows what it showed before. So if WindowFromDC of the target isn't the adapter's window, the record is left alone. An empty bar image marks the record invalid.

For tests I need a shared helper in the adapter test kit. It reads the screen at the bar's arrows, thumb and track and reports any point that differs from the fixture skin's colours. Then the main window test can pin the user-visible cases. It builds a category of sixty programs and moves the pointer to the far screen corner so no hover helps. In view 2 it checks the vertical range really exceeds a page and that the bars show the skin. In view 3 it checks the bars when the list is first shown and when Prog 45 is selected. Next it saves Prog 45 unchanged through Edit Program Details, driven while the dialog is modal. After the rescan the selection must still be index 44, the top index must be past 0, and the bars must be skinned. Then it removes Prog 50 after answering yes to the prompt. That must leave 59 items, index 49 selected, the list scrolled, and skinned bars.

Each check pumps messages for up to 3000 ms before failing and prints the count of off-skin pixels, so a slow repaint isn't misread as a miss. A second variant runs the same steps only when the test runs in the window-manager copy. There the compositor may present the system's bar differently.

I'll add matching cases alongside: for the report grid and Unicode memo in the launcher windows tests, and direct adapter tests for list views, combos and edits in the scroll window unit tests. Then the mechanism is pinned where it lives, not only through the main window.